The tests for the party and item screens repeat behaviour that other suites already cover, or ought to cover in one place. They check the reuse of a deleted highest SN, the second search box, Enter and Escape in a search box, saving against an unreachable database, and a list printed while the database is down. The list checks also rebuild the whole letterhead and footer for every page. Trim the file so each behaviour is pinned once, in the suite that owns it, and so these tests check only what is specific to them.

The file goes through the party and item screens one behaviour at a time, but several tests reach well beyond that. theNextSnFollowsTheHighest saves "d", picks SN 6, deletes it and saves "e", so that the freed highest SN is handed out again. searchingFollowsEveryChangeOfTheText types "north" into SearchSecond, then presses Return and Escape in SearchName and waits for the screen to close. anUnreachableDatabaseIsToldAndNothingIsStored makes the database unreachable and saves. theListsPrintTheirRecords builds each whole page in the test with the at and listing lambdas: the letterhead moved right by one less than the margin, the heads, a rule, the rows, then a rule and the maker's footer. It ends by printing with the database unreachable.

Much of this is not specific to the screen. The address search is already exercised where pricesAreNumbers checks price searches, so I point to that in the comment and drop the SearchSecond steps. A list that passes over failures behaves like the bill register, which tst_queries owns, so the unreachable-print section goes and the comment says where to look. The other suites are being trimmed the same way: the queries tests drop their full-report helper, and the login tests drop their table of data rows. I still need to confirm that deleting the highest SN, Enter doing nothing, Escape closing the screen, and a failed save being told exactly once are each covered elsewhere before I delete them here. Otherwise I would only be moving coverage, not removing it.

For the SN test I keep the gap and the 32767 limit. Without the delete and resave, the table ends at "6|D|6" rather than "6|E|7", and the later update that moves SN 6 to 32767 still has row 6 to act on. The top comment loses the clause about a deleted highest being handed out again.

For the lists I compare slices instead of building the whole page. The letterhead takes six lines, so mid(6, 5) of the customer listing holds the heads, a rule, the two rows and the closing rule. A size check of 6 + 2 + 2 + 5 pins the footer's length without spelling out its text, and it matches the count already used earlier in the file for two listed records. The item listing has a margin of 2, so its rule carries one leading space; I check mid(6, 3) with " " + checks::Rule. An empty customer table gives heads, rule, rule at mid(6, 3). Comparing slices means a change to the letterhead or footer text no longer breaks these tests. That text belongs to whichever test owns the page frame.

The risk in slicing is an off-by-one in the offset that still passes. Checking the heads line as the first element of each slice, and the total size for customers, guards against that. The checks that no message is shown and that the shared connection is closed afterwards stay as they are.

After the edit the tests should still pin down these things: SN gaps survive, and past 32767 nothing is saved and the boxes keep what was typed. Each search box change refilters the grid, and a save refills the whole table while the search text stays. Lists print in ascending SN at their columns, with blanks for an empty address and the trailing blank trimmed from a price. An empty table prints just its heads and rules. Since the shifted helper and the registerLine helper are going in the other files, I also need to check that nothing here still depends on helpers that are being removed.